When a relayed link is let go while the splice pump waits on it, the wait's completion is dropped before it reaches the pump, so the pump never learns that its wait ended and cannot stop itself. Every wait's end should reach a still-living pump on its strand.

Right now `splice_pump::wait` passes `link.async_wait` a weak binder to `on_ready` wrapped in a `wait_handler`. The transport's `async_wait` binds that to its strand inside a lambda that locks the impl and calls the handler only if the impl is still alive and not retired. So a link that is retired or released mid-wait swallows the completion, and the pump stays parked on a wait that already ended. The transport also packs a pump-level weak binder inside a link-level weak capture, which layers two lifetime checks where the pump only needs one. Dropping the wait whenever the pump is gone is still correct.

I want the wait to hold only a weak reference to a listener, and to hand the completion to that listener's own strand whenever the listener is still alive. It should not depend on the link. `splice_pump` becomes a `ready_listener`: it exposes its strand and overrides `on_ready`, which becomes the listener hook while staying a private member. The pump checks the link itself. A link let go meanwhile should stop the pump at its next `run`, and I still need to confirm that `run` does this. `native_link::async_wait` takes a `weak_ptr<ready_listener>`, and the transport's `start_wait` and `watch_for_reset` use the same strand hop. A test should retire a link while the pump waits and check that the pump stops. It should also destroy the pump while a wait is pending and check that nothing runs.